Today the bridge only keeps a position snapshot fresh inside the simulator, and nothing outside can reach it. The iPhone/iPad app has no way to connect to it and ask for the aircraft's position. The bridge should serve clients over the network while it runs. It should listen on TCP port 21777 and be discoverable by DNS-SD under the name "X-Plane". It should admit only the Zephrane app with the right password credential, serve several clients at once, and answer position requests. Stopping it must close everything cleanly before the plugin is unloaded.

Right now GPSBridge is a plain BaseObject. Its constructor creates the DebugManager and starts the PositionSnapshot's flight loop. teardown only stops the snapshot, and the destructor only releases the DebugManager. isPositionRequest and buildPositionReport already exist, so the data side is ready, but nothing receives a request or sends a report back. The missing piece is the network service, and the natural owner for it is the bridge, since BridgeSwitch already creates the bridge on start and tears it down on stop.

I want GPSBridge to become a DistantObjectDelegate. It will own a listening DistantObjectsCenter created with the port, the service name "X-Plane" and the type "zephrane_gps", and it will set that center's device name and delegate. The same object is the delegate of every adopted connection. shouldAcceptConnection admits a connection while at most MostClientsBeforeAnother (16) clients are connected, which allows 17 at once. didAcceptConnection retains the connection in a BaseTypedArray. didReceiveObject checks isPositionRequest and replies through sendPositionReport on that connection's own thread. connectionDidClose removes the client from the list.

Login rules go into the shared LoginManager in BridgeLoginMode, which checks the user agent and the password. I empty both lists and refill them at each start. Only "Quillory Zephrane App" is allowed. The credential is the MD5 hex digest of the pass-phrase, computed afresh and exposed as passwordCredential so tests can log in. Letting each connection do its own per-client checks is also possible, but the shared manager is what the distant layer already offers, so I use it.

Threading is where the care goes. Construction and teardown run on the main thread, admission runs on the accept thread, and requests and closes run on the receive threads. The client list gets its own mutex, and I must never hold that mutex while disconnecting, or a close callback could deadlock against it.

teardown runs in this order:
- disconnect and release the server center;
- swap the list out under the lock;
- clear each connection's delegate before disconnecting it, so no close reaches a stopping bridge;
- wait for callbacks still in flight.

A connection that closed by itself stops its thread from that same thread, so teardown cannot join it. A CallbackScope therefore counts running callbacks under a separate mutex and condition variable, and waitForCallbacks blocks until the count reaches zero. teardown must be safe to call twice, because the destructor now calls it as well. After teardown, listeningPort returns 0.

Other pieces change with this. The constructor takes a port so tests can pass 0 for an ephemeral one. XPluginStop calls BaseThread::waitForAllThreadsToEnd with a two-second limit, because the simulator may unload the module right after. In IODriverAbstract::addClient, the notification name switches to internString, probably because the name now gets used from many threads. Tests should run real clients over loopback. They should check:
- the login reply carries an integer Result and the device name "X-Plane";
- each login result code;
- a position request returns the ten snapshot values;
- the 18th client is refused;
- a client that disconnects itself is dropped from clientCount;
- teardown returns with every connection closed.